The desktop host mirrors the model's dialogs into real windows, but several things a user expects are missing. Popup menus the model opens never appear, so nothing in them can be chosen. Combo boxes cannot show their drop-down lists. Edit fields show no caret. Mouse movement is never passed on, so hover and drag do nothing. Menus and lists should appear where the model puts them, take the user's keys and clicks while open, and repaint when uncovered. The host should also react quickly to display events without spinning while idle.

Today `DesktopHost::State` keeps one `MirrorWindow` per dialog, a `TrayDock` and the `InputWorkers`. `Sync` repaints or opens mirrors and refreshes the tray. `Handle` finds the target window from the event's window id. `SDL_MOUSEMOTION` has no case there, so it probably falls through to the branch that returns early and is dropped. The loop blocks in `SDL_WaitEventTimeout` for `kLookMs`, then drains the queue, pumps the tray and resyncs when `windows::ModelRevision` has moved. Menus the model tracks, combo lists and the caret have no part in any of this, which is why none of them appear.

I am giving menus and drop-downs owners of their own rather than growing `MirrorWindow`. A menu popup is not a dialog: it sits at the model's screen rectangle and has its own highlight and press state. Choosing an item goes to the model through the driver on a worker. The new owner's `Sync` reads the model's open menus, opens a popup window per menu and forgets the ones that closed. The drop-down owner needs the mirror map to know which dialog a list belongs to. Both run after the mirrors are updated in `Sync`, and the caret is drawn on each mirror in the same pass.

Input order matters. Any non-window event first goes to the menus, which take everything while one is open: keys, wheel and text are swallowed, and mouse events are matched to popup windows. Next it goes to the drop-downs, which take what belongs to their dialog. Only after that does it reach `ForwardInput`. Window events skip both, so resizes and closes still reach the mirrors. An `SDL_WINDOWEVENT_EXPOSED` is also offered to both owners so they can repaint uncovered popups. Motion now needs its own window-id case, since menu hover depends on it. `ForwardInput` will start seeing motion events too, and it still needs a look to be sure it handles them sensibly.

For the wait, I want the loop to wake as soon as the display connection has data, rather than rely on SDL's timed wait. So I poll once, and when nothing is queued I wait on the display's socket for up to `kLookMs`. The socket is only known once a mirror window exists, so I take it from the first successful `MirrorWindow::Open`. Until then it stays -1, and the waiting helper has to treat -1 as a plain timed sleep, which I need to confirm. Both new owners hold a reference to the workers, so on shutdown they are reset after the tray and before `workers`.

Tests should pin down the following. The arrow keys wrap round and skip separators and disabled items. Enter or Space on a highlighted item chooses it. Escape dismisses the menu. A closed model menu closes its window. While a menu is open, no input reaches a mirror. The loop still notices model revisions within `kLookMs` while idle.